When a device answer's payload read fails partway, the caller should get a result that says whether the line was lost or the operation was stopped. This should match the other failed reads in `receive_answer`, so callers can react correctly. A short payload should still be reported as no answer.

Today `receive_answer` reads the payload through `timed_read` and gets back a `ReadEnd`. `Complete` returns the outcome built so far. `Short` records the missing bytes with `owe(missing_, waited)` and returns `NoAnswer`. `Failed` falls through to `failed()`, which is called without the read end. I need to check whether `failed()` can tell a stop request from a lost line here. The surrounding code suggests it probably cannot do this cleanly. I also don't want each call site to decode `ReadEnd` itself.

So I'll move the payload read behind a helper, `read_payload`, which returns an `Outcome`. It has to keep two existing behaviours: a zero `payload_length` counts as answered without any read, and the length is still capped by `kBufferSize`. In the caller, `NoAnswer` still leads to `owe` and `NoAnswer`. An answered payload returns the header outcome. Anything else is passed through as it is, either `LineLost` or `Stopped`. Tests should cover four cases: a stop during the payload gives `Stopped`, a dropped line gives `LineLost`, a short payload gives `NoAnswer` and records the owed bytes, and a zero-length payload returns the original outcome.